When a Get returns a very large value, such as the million integers of `i. 1e6`, its layout is one line of millions of characters, and the transcript cannot cope with it. The line is not reliably drawn, and the box becomes slow to use. The transcript should still hold that entry exactly as laid out. The visible part, including the end of the value at the bottom, should be drawn. Select-all and copy should give back the whole entry, and later commands should append after it as usual. The value's memory should also be released once it has been shown.

Today `Text1` is a plain `QPlainTextEdit`. `appendToTranscript` moves a cursor to the end of the document and inserts the entry, with undo turned off around the insert. `transcriptText` returns `toPlainText()` with each `\n` turned into `\r\n`. A million-element layout therefore becomes a single text block. I expect a block that size is the problem: one layout line with millions of glyphs probably exceeds what the text layout and painter handle well, so nothing or little is drawn and every relayout is costly.

I don't want to wrap the layout by inserting real newlines. That would change the transcript text and what copy returns, and the entry must stay exactly `Get:i. 1e6`, CRLF, then the layout, then CRLF. So I'll give `Text1` its own type, a transcript box. It stores a long line in many document pieces but reports the logical text through `text()` and `appendText()`. Copy has to rejoin the pieces without the artificial breaks. `transcriptText` then just returns `text()`, and `appendToTranscript` calls `appendText`. The header and the form's construction switch to the new type. In `runGet` I'll also drop the `JValue` after the layout is taken and call `malloc_trim`, so the memory of a huge value goes back to the system at once.

There are edge cases to keep in mind. The `\r\n` handling must survive the split. The clipboard should hold `\n` line ends, as the plain edit gives. A following command must start on its own line and not get merged into the last piece.

The test builds a 1,000,000-element integer array through `onGetB` and computes the expected layout itself. It compares sizes with `QCOMPARE`, so a failure report stays small, then checks equality with `QVERIFY`. It asserts `blockCount() > 100` to prove the line is held in pieces. It grabs the viewport and requires more than 500 dark pixels, so the end is actually drawn. It checks that select-all and copy put the whole entry on the clipboard. Finally it runs `Do:x` and checks that it appends cleanly.